Opening a sales summary file that is too big to be one is reported to the user as "damaged". That misleads them, since the file is really just the wrong file. Such a file should get its own clear message. Separately, a document name containing NUL characters should not be stored with them.

Today `read` calls `readLimited` with `largestFile`, and when that returns nothing it reports `Problem::Damaged`. So an oversized file, which is most likely not a summary file at all, gets the same warning as a corrupt one. I want a separate `TooLarge` problem. The receiving code then needs a new case that tells the user the size limit and asks for a proper .rea file. The enum gains the value, and every switch over `Problem` has to handle it. Damaged still covers the parse failures, such as an invalid date.

In `parse`, the name is copied straight from `head[3]`. A NUL inside it has no place in stored text. I strip NUL with `QString(head[3]).remove(QChar(0))` rather than rejecting the whole file, because the rest of the summary is still usable. Tests should check two things: an input longer than `largestFile` yields `TooLarge`, not `Damaged`; and a name containing NUL characters comes back without them while everything else is kept.